The sidebar's document list, along with the other window-level views, holds a reference to the app-wide model. It should instead depend on a model scoped to its own window. That way each window's views see only that window's state and can run side by side without sharing one global model.

Today DocListView takes an AppModel& in its constructor and keeps it as model_. It reaches through that reference for things like docGroups(), which it sets as its list model. The same pattern runs through GroupView, SettingsView, DialogLayer, NewFileSheet, TagEditor, FindBar, NoticeBar and PaneHeader. All of them bind to one application-wide object, even though what they show is per-window: groups, view state and dialogs. I want these views to take a WindowModel& instead, swapping the core/AppModel.h include for views/state/WindowModel.h. The header's forward declaration and member type follow the same swap.

I prefer a straight type substitution over adapting AppModel or passing both models. This only works if WindowModel exposes the same accessors these views use, such as docGroups() and view(). That still needs a check. Whoever builds DocListView, probably GroupView and the sidebar, must now pass the window's model. A test should confirm that a DocListView built on one window's model lists only that window's groups.